The keyring test helpers open their own D-Bus connection to the test bus in two places, TestBus and CallWatcher, and each carries its own copy of the same setup code. The copies have already drifted apart: CallWatcher's failure message gives only the GLib error, while TestBus also names the bus address it could not reach. I want a single way to get a test connection that outlives the bus, so every helper behaves the same and reports failures the same way. That keeps later fixes from landing in only one place.

Right now TestBus's constructor and CallWatcher's constructor each call g_dbus_connection_new_for_address_sync. Both pass the same flags, authentication client plus message bus connection, and no observer or cancellable. On failure each records a test failure with ADD_FAILURE and frees the GError. On success each turns off exit-on-close so the process survives when the bus goes away. The only difference is the message: TestBus says "no connection to" plus the address, and CallWatcher prints just the error text. That difference comes from copying, not from any intent.

I'll move the sequence into one free function in the anonymous namespace, next to test_limits. It takes the address, returns the connection or null, and uses the more informative message. TestBus can then initialise connection_ from it in its member initialiser list. CallWatcher assigns connection_ from it and returns early when it is null, as it does today, before adding the filter and match rules. Its GError local is still needed for the later calls, so it moves below the early return. I'm keeping a plain function returning a raw pointer rather than a RAII wrapper or a shared base class. Both classes already own and unref their connection_, and a wrapper would change that ownership for no gain here. I'm also not folding CallWatcher into TestBus, because their jobs differ.

On edge cases, the null-on-failure contract has to stay exactly as it is. Both destructors and any later use of connection_ check for null, and ADD_FAILURE, not a fatal assertion, is what lets construction finish. Exit-on-close must still be set on every successful path, since the helper comment says the connection outlives the bus. CallWatcher's filter and rule code is unchanged, and I should check that nothing else in the file still builds its own connection.

No new test is needed for this refactor. The existing keyring tests that use TestBus and CallWatcher are the check: they should pass unchanged, and a bad address should still give a non-fatal failure that names the address. Separately, the Qt test fixtures are dropping their duplicated spin_until in favour of a shared helper, but that is unrelated to this file.